When the sales-by-partner report is printed, each column keeps its fixed layout width whatever the data holds. Wide values get cramped and narrow ones waste space. Columns should instead be fitted to their actual texts on the printer, once per print, while keeping the configured limits. Today's printouts look poorly laid out.

Right now OnPrint builds the printed column list from m_printedColumns on every page. It hides each column in PrintSetup().columns that PrintsColumn rejects, and the widths never change from the stored layout. Measuring text per page would be wasteful. It could also give pages of one printout different widths. So I compute the print columns once in OnBeginPrinting, where the PrintDC is available. I keep them in a new member, m_printColumns, and OnPrint only copies that into options.columns. The hiding logic moves there unchanged, so hidden columns are never measured.

The measuring goes in a virtual hook on the frame base whose default does nothing. Reports that don't override it keep their widths. The sales-by-partner dialog overrides it. It skips hidden columns and the name column, which takes the leftover width. It fits the row-number column to the row count. The code column uses the manual width when one is set, keeps its layout width when that is 0, and is fitted when it is -1. Customer and store are capped at their layout widths. It must restore the previous font afterwards. A test should check that the widths stay the same across pages and that the caps and the code-width modes are respected.